Decoding each multicast SSDP reply builds a whole device record and hands it back wrapped, which adds construction and copying on a path hit for every datagram. The decoder should fill a record the caller supplies, with unchanged results and the same rejection of non-device messages.

Today `DecodeSsdpMessage` returns `std::optional<deviceinfo>`. `HandleReceiveInfo` checks it and then binds a reference into it. The decoder is being tuned for speed elsewhere: field writes now fill all 32 bytes, in two 16-byte stores under SSE2 when the piece is non-empty and at least 32 bytes can be read, and byte searches are vectorised. Given that, building the record inside an optional and moving it out is probably wasted work. I'll switch the decoder to take `deviceinfo&` and return `bool`. The caller then declares a plain `deviceinfo info` and returns early on false. The rest of the handler keeps using `info` and `info.type` exactly as before. The header drops `<optional>`, and its comment now says the record holds nothing useful after a false return.

The main edge case is that the caller's record is no longer zeroed beforehand. Every member of `deviceinfo` must therefore be written on the success path. `putField` covers the text fields, but I still need to check `type` and any other members. A test should decode into a record pre-filled with junk and compare it with an expected record. It should also confirm that non-device messages return false.